In the transmit meter test, the expected power-out meter position is written as a ternary on constants, `102 > 125 ? 125 : 102`. It reads as if the test checks clamping, but it only ever checks 102. The assertion should state the plain expected value so readers are not misled.

The TransmitMetersAndTheirDigits test expects PO_Meter->position() to equal `102 > 125 ? 125 : 102`. Both operands are constants, so the expression always gives 102. It looks like a check that the power meter clamps at 125, but with an input of 102 no clamping can happen. The test exercises nothing more than a plain equality, and the odd expression makes readers wonder whether the meter's maximum matters here. The PwrDigitGrp assertion right after it already expects 102 directly.

I'll replace the ternary with the literal 102 so the expectation matches the digit group and says what is actually checked. Runtime behaviour stays the same. If clamping above 125 needs coverage, that should be its own test that feeds a value above the limit. I'll leave that out here and won't assume 125 is the real maximum without checking the meter's configuration. The other meter assertions (COMP, ALC, SWR, IDD) stay as they are.